When a port fails to open, the command line prints only comwire's short reason, while the settings page explains the device, what to do, and which group to join. The explanation also leans on comwire's global "last error", which a later open can overwrite. Both places should give the same full, reliable explanation.

Today DescribeOpenFailure takes an OpenAttempt and calls gComLastOpenError itself. So the explanation is only right if nothing else has opened a port since the failure. It also relies on OpenAttempt carrying triedPort and hadNoPort for the no-port and no-such-port cases. The command line avoids it entirely and prints "cannot open the port: " plus gComOpenErrorText. That is a separate, thinner message. My plan is to have OpenLine capture the failure at the moment it happens: the port name, whether one was given, and the gComOpenError. That goes into a value the caller keeps. DescribeOpenFailure then just reads that value instead of comwire's global state. I prefer this to keeping OpenAttempt as the carrier, because a per-call value cannot go stale when a line search makes many opens.

The header signature changes to take the failure record. I am adding a shared constant for the "cannot open the port" words so the command line's prefix lives beside the explanation. Callers in the command line and the port page must pass the new record. A success must leave the record empty, so describing it yields "". The command line then needs its own fallback text for a search that ends in a port error with no recorded failure. Tests should pin down three things. An empty port name says "No port is chosen." A missing port names the tried port. A default record gives "".